The hostile xlsx packages built for the benchmarks, which the tests are now also going to open at a tiny count, declare a content type only for the workbook, plus defaults by extension. When a book carries a styles part or a shared-strings part, those parts fall back to plain application/xml. A reader that finds parts by content type may then skip them or reject the file, so a hostile case could fail for the wrong reason. The generated files should declare those parts properly whenever they are present.

Right now `bookPackage` writes a fixed `[Content_Types].xml`. It has `Default` entries for rels, xml, vml and png and a single `Override` for `/xl/workbook.xml`. Any `xl/styles.xml` or `xl/sharedStrings.xml` the book includes therefore matches only the xml default. That was tolerable while these files only fed the benchmark. Now the hostile cases are moving under tests/support so the tests can check them at a tiny count. A styles or shared-strings part that the reader ignores because of its content type would make those tests measure the wrong thing.

I'll make the content-types string conditional. When `book.styles` is set I emit an `Override` for `/xl/styles.xml` with the spreadsheetml styles type. When `book.sharedStrings` is set I emit one for `/xl/sharedStrings.xml` with the sharedStrings type. When a part is absent I emit nothing, because an override that names a missing part is itself malformed, so an unconditional entry is wrong. Keeping this inside the same `fixed(...)` call, rather than adding a separate builder, keeps the package table readable. The string becomes an expression, so I wrap the first conditional in `std::string` so the later `+` concatenations apply to a string and not to raw pointers. The overrides can go before the defaults, since the content-types schema allows `Default` and `Override` in any order. The path names must match exactly the part paths the package writes elsewhere, and I still need to check those.

A test should build a package from a book with styles and shared strings and confirm both overrides appear. It should also build one from a book with neither and confirm they do not appear. A third check should open a hostile case with shared strings at a tiny count and confirm the strings actually come through.